The test wait helper, waitUntil, spins the CPU while it waits for a condition instead of sleeping. Tests should keep polling the predicate every few milliseconds and keep honouring the timeout, but stay idle between events rather than busy-looping.

Today waitUntil loops on the predicate and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. As I understand it, processEvents ignores WaitForMoreEvents when given a time limit, so the loop never sleeps and burns CPU for the whole wait. Simply dropping the limit would let it block until some unrelated event arrives. A predicate that changes without posting an event would then be missed, and the deadline check would stall. So I start a repeating QTimer at 5 ms inside the function. It guarantees an event at least that often, which wakes processEvents to recheck both the predicate and the deadline. Because the timer is scoped to the call, it stops when the function returns.

runToCompletion has the same spinning pattern. There, the task finishing already produces an event, so a single-shot timer at the timeout is enough to wake the loop when the deadline passes. It starts only when timeoutMs is non-negative, because a negative value means wait forever. The event ordering may shift slightly, so any assertion that read UI text right after another wait should probably become a wait itself, like the counters check in TimerScreenTest. Tests should pin down two things: waitUntil returns true as soon as the predicate holds, and it returns false once the timeout expires with the predicate still false.